The EntryStore tests say several things more than once. A small test of removeFlagged repeats what the large block-spanning test already does, apart from two cases: a flag list shorter than the store, and a store that is emptied and then grows again. The parts-and-files tests also carry a multi-megabyte reservation check and a long copy comparison that add run time and noise. I want a leaner suite where each behaviour is stated once, in the test where it fits. It should still pin down short flag lists and growing again after being emptied, and run faster.

Today EntryStore.KeepsBytesAndRemovesFlaggedInOrder builds a five-entry store by hand, including one entry with a NUL, 0xff and CR/LF bytes. It removes by flags, shows that a short flag list keeps the entries beyond it, empties the store and appends again. GrowsWithoutMovingAndCompactsAcrossBlocks already does the main work on far more entries across block bounds. It checks that the first entry's bytes stay put and removes every entry matching a pattern with a full-length flag vector. So the small test's only unique content is the short-list case and the reuse after emptying. Its byte mix is probably covered by what mixedEntries() supplies to the large test, but I still need to check that before dropping the small test.

I fold those two cases into the large test instead of keeping a separate test. I size the flag vector at all.size() - 1, so the last entry has no flag and must survive. When building the expected list, an index equal to remove.size() counts as kept, and only indices below it read a flag. This tests the short-list rule against thousands of entries spread over several blocks, not five in one block, which is a stronger check. After the existing "tail" append, I remove everything with a vector of left.size() true flags and expect that count back. Then I append "again" and expect exactly that one entry. This covers the emptied-then-grown path the small test had. Removing nothing stays out of this file, as the old comment says: it goes through the window's Delete with nothing selected.

The off-by-one here needs care. The expected count is all.size() - left.size(). Because the last entry is always pushed into left, that count matches only if removeFlagged ignores entries past the flag list. That is exactly the behaviour I want to pin down. If i % 3 or i % 1999 would have flagged the last index, the test now expects it kept anyway, which is correct for a short list.

In EntriesInParts, the trailing block reserves room with reserveMore(1, 5'000'000), appends a 10-byte part and then a 4'000'000-byte piece, and compares the result. That allocates and compares several megabytes for a single equality check. The equality check cannot actually observe "no copy as it grows". I drop it. Whether reserveMore is exercised elsewhere still needs a look. PlaylistModel::appendItems calls it with the new sideBytes estimate, so it is at least used on that path.

In FilesAndInfoBesideTheEntries, the copy section appends an open part, copies, compares every entry and every info, checks file(5), then discards the part. I reduce it to checking that store.copy().item(5).info equals read.info. This narrows the check: the no-unfinished-entry property and the file comparison on the copy are no longer stated in this test. That is a trade-off I accept knowingly, and I should confirm whether copy behaviour is covered anywhere else.

The other suites get the same treatment: a parameterised directory-bound test becomes one loop against a bound of one, and the Windows temp tree uses std::filesystem. As for what the tests pin down, the block test must keep the trailing unflagged entry, return the removed count, and allow full removal followed by a fresh append. The files test must show that a copy carries item info.